The platform test suite needs an X server to run. The full-screen check starts its own Xvfb, talks to it through xcb and acts as the window manager by setting window properties. As a result the test binary needs the xcb headers and library to build and an Xvfb executable to pass, and `main` clears `DISPLAY` for every test. I want the suite to build and run with no X tooling at all, and nothing in it should touch the display environment. While in here, the scheduling test that records a thread's class before, during and after being raised should be stated more compactly.

Right now `fullScreenActiveWindow` launches Xvfb with `-displayfd 1` and reads the display number from its output. It first checks that `Platform::activeWindowIsFullScreen()` is false with no display, then exports `DISPLAY`. It opens an xcb connection, creates a window and sets `_NET_ACTIVE_WINDOW` on the root and `_NET_WM_STATE` on the window, checking the answer after each round trip. This is the only reason the file includes `<xcb/xcb.h>`. It is also why `main` unsets `DISPLAY` up front, so a nested or desktop run never reaches the developer's real display.

That dependency is the problem. A machine without Xvfb fails on `waitForReadyRead(20000)` instead of skipping. A build without xcb development files cannot compile the test at all. So I am removing the test completely, along with the xcb include and the `qunsetenv("DISPLAY")` call and its comment. Once nothing here starts a server of its own, clearing `DISPLAY` protects nothing. I considered keeping the test behind a QSKIP when Xvfb is missing. That fixes the runtime failure but not the compile-time need for xcb, and it leaves the environment handling in `main`. Full removal is cleaner.

This has consequences outside the file. Whatever builds this test probably links xcb and may list Xvfb as a test dependency, and those entries should go if nothing else needs them. If `activeWindowIsFullScreen` stays in `Platform`, it loses its coverage here. I need to decide whether it still earns its place, or whether it is tested somewhere that does not need a live server. That still needs a look before I finish.

`normalSchedulingRaisesAnIdleThread` stays the same in substance. A worker thread calls `Platform::lowerCurrentThread()` and records `sched_getscheduler(0)`. It then holds a `Platform::NormalScheduling` and records again, and records once more after the guard is gone. The test skips if lowering failed, because some accounts may not leave the idle class. Three separate ints and three `QCOMPARE`s make this read more verbosely than it needs to. I am collecting the values into a `QList<int>` and comparing it to `{SCHED_IDLE, SCHED_OTHER, SCHED_IDLE}` in one go, so a failure reports the first index where the sequences differ. To end the guard's lifetime at an exact point without a nested block, I hold it in a `std::unique_ptr` and `reset()` it. The temporary `std::thread` is joined in place, so the lambda's references to locals stay valid.

One edge case is that the policies are read after the join, when the thread has already finished, so no synchronisation beyond `join()` is needed. If lowering fails, the list still gets three entries, but the skip happens before the comparison, so they are never checked. In the helper class, `run()` collapses into a single comma-separated statement. `emit` expands to nothing, so it still emits `initDone`, sets `announced` and sleeps 300 ms in that order.

For testing, I want the suite to pass with `DISPLAY` unset and no Xvfb installed. The scheduling test should still pin the exact idle, other, idle sequence, so a guard that fails to raise or fails to restore shows up as a mismatch. Beyond that, the file should compile without xcb on the include path.